Some videos (age-restricted, members-only, sign-in walls) fail because yt-dlp runs without any cookies. Users need a way to pick a cookies file from the options window, so analysis and downloads can use it. The file chooser should open somewhere sensible and store a usable path.

The model already has chooseDownloadDirectory, which asks m_desktop for a folder and stores it in settings. Cookies now come from m_settings.cookieSource(), which is either none, a browser, or a file. The options combo needs a "file" entry that opens a chooser, so AppModel needs a matching chooseCookiesFile. I start the dialog in the folder of the current cookies file when the source is already a file, and otherwise in m_settings.homeFolder(). I use QFileInfo::absolutePath for the start folder and absoluteFilePath for the stored value. Storing absolute paths keeps the setting independent of the working directory.

A cancelled chooser leaves the setting untouched, so the combo has to fall back to the previous source. Tests should check the title "Elegir archivo de cookies" and the button "Usar archivo". They should check that the start folder is the home folder when the current setting is a browser. They should also check that choosing a file stores its path and that cancelling keeps the previous value, for example "firefox".